The print wizard's size page has a preview that should show the first page exactly as it will print, before any paper is used. It should be checked to do that: every photo upright in its cell, photos stored turned (EXIF orientation 6) put right, a tall photo turned to lie in a wide cell, and the cells laid out the same way the printer will lay them out. Otherwise the user sets size and copies against a picture that may not match the paper. What is wanted is a preview whose placement agrees with the printed PDF for the same photos and settings.

The print journey fixture already walks the whole wizard. It picks a size row with control 1083, types the copies into 1027, clicks Next to reach page 187, "How to arrange photos?", and then inspects the PDF that was written. It never looks at the size page's preview. So nothing holds that preview to the real output. For the preview to match, the size page has to know the arrangement mode, and that mode belongs to page 3. I am making the wizard give page 2 a pointer to page 3's mode. It has to be a pointer and not a copy, because page 3 can change the mode after page 2 is built, and the preview should follow whatever the mode is at that moment. I still need to check which mode page 3 holds when the size page first shows.

I need to reach into the size page partway through the walk. I don't want a second copy of the wizard walk in a new test. Instead I give the fixture an optional callback that runs on the size page once the size and copies are set, just before Next. Any test can then capture state there while reusing Print unchanged. The callback casts the active page to CPrintPage2. Photos are read asynchronously, so it waits until the page says its preview is ready. Then it grabs the pixels of control 1085 in client coordinates.

The test uses three photos chosen to cover the orientation cases. The first is plain green at 140 by 104. The second is stored 104 by 140 with red on its left half and blue on its right, and tagged orientation 6, so upright it is wide with red on top. The third is stored tall with cyan on its top half and magenta below and carries no tag. I use a landscape A4 page and the "1/4 A4" row, which is row 3, with one copy each. The expected layout is green in the top-left quarter, the turned photo upright below it, and the tall photo turned into the top-right quarter with cyan on the left. The PDF must come out as one page holding one image.

To locate things in the preview I take the page as the box of near-black pixels, using a tight tolerance of 8, and check that it is wider than it is tall. For each colour I collect the count, the bounding box and the centre of matching pixels. Each photo's pixels must fit inside its quarter and cover more than half of it. For the two-colour photos, the two halves should have about equal counts. Their centres must show the right order: first colour above with x close for the turned photo, first colour to the left with y close for the tall one. The allowed slack is a fiftieth of the page.

The green photo is an edge case, because both its colours are the same. For it I count its pixels once and skip the halves check. Colour tolerance matters too. Colours are matched within 40, and the five test colours are far enough apart that they should not bleed into each other or into the black frame. JPEG edges add noise, which is why I compare centres and counts rather than exact boxes.

Finally, the preview and the print differ in scale and margins, so I don't compare them in absolute pixels. Instead I normalise every colour's centre to the bounding box of all five colours in each image. The preview and the PDF's image must then agree within 0.03 both across and down. That last check is the one that really pins "shows the page as it prints".